Certificates ignore that an event can have several contests. Today one combined result list feeds both the single certificate and the age-class batch. A runner's certificate can therefore show the wrong contest, distance, time rule or place, and the batch mixes classes across contests. Certificates should say what the runner's own contest list says: for example, the top three of M40 in the 10 km, separately from the marathon. The time on a certificate should be the time that places the runner, gun or net as the contest ranks. The gun time should still be available.

Right now the certificate window takes a single ResultList. MakeOne looks the start number up there with CertificateEntry, and MakeBatch runs CertificateBatch over that one list. CertificateValues fills Zeit from ListTime, which is the gun time, even in a contest that ranks by net. So a net-ranked runner's certificate can show a time that differs from the list that placed them. To fix this I'll pass the window a list per contest and search them in order. FindCertificateRunner returns the list index and entry index, both -1 when no list has that number placed. Returning indexes rather than a copied entry lets the caller use the right list for the places and the contest name.

The batch should make one PDF per contest that has placed runners. CertificateBatchFileName keeps the old "Urkunden-Altersklassen.pdf" name when there is one contest, and otherwise appends the contest's name, passed through FileNamePart. Zeit becomes the rank time via RankTimeText, and a new Brutto placeholder keeps the gun time for existing templates. The header comments must list Brutto and explain Zeit. A test should pin down three things: a runner found in the second list gets that list's places, both file names come out right, and in a net contest Zeit shows the net time while Brutto shows the gun time.